When BlockPool cannot get memory for a new slab, it throws straight away. It should instead fail the way every other allocation in the program does, so that an installed new-handler gets its chance to free memory or respond before the program gives up.

Right now add_slab gets each slab from std::aligned_alloc, using the rounded-up size and alignment_. On a null result it throws std::bad_alloc itself. That skips the program's new-handler entirely. Any handler that releases caches or logs before failing is never called for slab growth, so this pool behaves unlike the rest of the program under memory pressure. I want the slab to come from the aligned ::operator new with std::align_val_t{alignment_}. That path calls the new-handler in a loop and throws bad_alloc only when no handler is left. Once the manual null check and the throw go away, <cstdlib> can be swapped for <new>.

This pairing has to match on release. Memory from aligned operator new must not go to std::free. Whatever releases slabs, probably the destructor or a reset, needs to call ::operator delete with the same align_val_t, which I still have to check. The size passed is still round_up(size, alignment_). A test should install a new-handler, force the slab allocation to fail, and confirm the handler is called before bad_alloc escapes.